The preview generator result header, its source, the generator, and the tests don't follow the project's formatting conventions. Opening braces of classes and structs sit on the same line, and long declarations overflow or wrap awkwardly. Bring them into line with the house style so diffs stay clean and review is easier.

Right now KELPreviewGeneratorResult opens its brace on the class line. The two factory declarations, resultWithLocation and resultWithData, each run as one very long line with a default encoding argument. The generator source has the opposite problems. Trivial accessors like phpTimeout and temporaryNameCounter take up four lines. Multi-argument calls such as center.addObserver use parameters aligned under the opening parenthesis, which breaks whenever a name changes. The tests show the same mix: Answer and Case structs with braces on the same line, and brace initializers aligned under their first element. None of this changes behaviour. It is purely a mismatch with what the formatter would produce.

My plan is to apply the configured style uniformly rather than hand-tweak single spots, so the formatter stays the source of truth. Class and struct braces go on their own line. Over-long signatures break after the opening parenthesis with a single indent. One-statement function bodies collapse onto one line. Continuation lines use a fixed indent instead of alignment. The header's default arguments, kit::NoEncoding, must stay exactly as they are, and the definitions in the source should mirror the header's wrapping. No test needs to change in meaning. The existing suite should pass unchanged, which confirms the change is layout only.